The client has no way to run a program module that lives on the server side. A program code such as "TESTGN" should be resolved to its server library in one of the work folders configured in the server settings file. Before loading, the library should be checked against the server's file list, falling back to a package folder if a copy is refused. It should then be run with the caller's session values, and the caller's controller should always be told it finished. Failures need to be recorded in the form's message log so callers can report them.

Today the form can open a session against the server and record errors in its message log. The existing session tests cover that: a missing server leaves a coded entry and shows a dialog. What it cannot do is take a program code and run the matching server module. Callers that need a module executed on the server's behalf have nothing to call. So I am adding a module runner, probably in a new ServerModule unit, and exposing it on the form as a method that takes the program code, a mode string and a controller object.

Folder resolution comes from OrvaneS.ini, section WorkDLLPath, keys Path1, Path2 and so on. For a program code the library name is the code with an "S" suffix, giving TESTGNS.so on this platform. The first folder that actually contains that file wins, so an empty folder listed first is skipped without being checked. Before loading, the copy is validated against the session's file list, which the runner gets by calling GetFileList with the lower-case Windows-style name (testgns.dll). That name is what the server knows the module by, even though the local file is the .so. The check runs interactively.

When the check refuses a copy, I fall back to a folder whose path contains "erps_pkg", the package folder. I considered simply trying every remaining configured folder in order. That would load whichever stale copy happened to be listed next, though; the package folder is the one place that should hold a current copy. If there is no package folder, I re-check the first folder once more rather than give up silently. That way the check's own error text, such as "outdated <path>", ends up in the message log. An accepted package folder that doesn't actually contain the library is still a failure, and the controller must not be called at all then.

The arguments handed to the controller's Run depend on the mode. The mode is upper-cased, so "r" becomes "R". For R the array runs to index 11 and carries the user code at 0, the program code at 3, the product ID at 5, the mode at 7 and the UI code page at 11. For B it is shorter, with high bound 6, but the product ID stays at index 5. Once Run has been called, Finished is called whether Run returned true or false. The controller may hold UI state that has to be released. A false return is recorded as "E;-1; " with the text "module run failed; ".

To keep tests independent of real file validation, the check needs to be replaceable. A SetModuleFileCheck hook receives the file list, the local path, an error out-parameter and the interactive flag, and passing an empty function restores the default. The test fixture must reset it in its destructor so one test's check does not leak into another. The KESR_OUTPUT_DIR testmodules folder needs a built TESTGNS library, which means a build-side addition still needs a look.

The tests should pin down several things. The first existing folder is chosen, and the file-list request uses the lower-case DLL name. Each mode produces its own argument layout. Run is always followed by Finished, even when Run fails. The failure code and text are recorded. Refused copies fall back to the package folder, or re-check the first folder when there is none, and the check's error text is carried into the log.